The fluid substitution command reports only a one-line summary of how many samples were substituted or left out. Users want `lithora-cli fluidsub --table` to print every record's values, so they can inspect the dry modulus and the substituted velocities and density sample by sample.

Today `substituteFluid` fills a `FluidSubstitutionResult` with parallel vectors: rec, depth, porosity, kDryGPa, vp, vs, rho, and the substituted vpSub, vsSub, rhoSub. The only text built from it is `fluidSubstitutionSummary`. I want a table-line builder next to it, shaped like the AVO table. Its header is "Rec", "Depth", "Porosity", "K Dry", "Vp", "Vs", "Rho", "Vp Sub", "Vs Sub", "Rho Sub", tab separated, followed by one line per record. Each value is rounded to 4 decimals with `compute::roundTo4` and printed through `numberText`. A NaN becomes an empty cell. A column shorter than rec also gives an empty cell, so the builder never indexes past the end of one of the eight value columns. Rec and depth are printed unrounded.

The existing test already has a sample with porosity 0 that is left out, with vpSub and kDryGPa NaN. I'll pin down the line count of 5 (the header plus one line per record), the exact header, and a row with only rec, depth and porosity filled. I'll also pin the left-out row, where Vp, Vs and Rho keep their rounded values (3333.3333, 1818.1818) and the substituted cells stay empty. The CLI flag wiring still needs a look.